Errors raised from Python read differently from the library's own reports. Compile and run errors are formatted by the binding itself, from the source and the call trace. Calls the binding refuses up front, such as an unknown function name, a wrong argument count or mis-sized arguments, come back with the binding's own wording, or even a plain TypeError. The library already says why a call fails and renders the source line and calls itself. Python users should see those same reports, with one consistent explanation, in CompileError and RunError for compiles, runs and calls.

Today `compile` passes the source text to `raiseCompileError`, which builds its message with `formatWithSource`. Run errors are built with `formatTrace`; both probably come from the interim header. `call` looks the function up with `getFunc`. If that gives nullptr it raises through `raiseRefusedCall` with "no function named …". It throws `py::type_error` when the argument count differs from `getParamCount`, and `checkSizedArguments` checks shapes before anything runs. So the text a user sees depends on who noticed the problem first, and none of it is the library's wording.

The other error code now keeps the library's report, from `formatError` or `formatException`, on the record. Both raise functions use that report, with its trailing line feed trimmed. `compile` therefore stops passing the source, and `raiseRefusedCall` disappears along with the interim include. In `call` I drop the binding's own judgements and let the library decide. If `getFunc` finds the function, I call `callFuncByAddr` as before. If not, I call `callFuncByName(name, vars)` and the library refuses with its own reason, which `finishRun` turns into a RunError. I could keep the pre-checks and only reword them. But then two sources of truth for counts and shapes would drift, and the library's report already carries the context.

`argument` has to work without a function, so it takes a pointer. With a null function, no parameter is treated as a reference. Python numbers become 1x1 doubles and everything else is lent by value. Its label loses the function name and becomes "argument N", since there may be no function to name. When the function is known but the count is wrong, `getParamInfo(index)` is still called for every index up to the given count. I need to check that it tolerates an index past the declared parameters. After `finishRun` the code reads `func->getReturnType()`. That is only sound if a failed call by name always raises first, and I should confirm that before relying on it.

Tests should pin down several cases. An unknown function name raises RunError carrying the library's message, not a Python TypeError. A wrong argument count and a mis-sized array also come back as RunError with the library's reason. A compile error's message matches the library's report with no trailing line feed. A run error's message includes the call trace as the library renders it. A host function's Python exception still becomes `__cause__`. Numeric and array arguments to a valid call keep working unchanged.